The per-native call path from a running script is hot: every native call goes through the dispatcher, which rechecks logging and failure each time. It also copies the result through the world. Native calls from scripts should cost less, with results and fallbacks unchanged.

Today nativeCall, when scriptNatives is set, calls NativeDispatcher::call. That looks up the table place, compares hash and argCount, and, when those match, also tests logging and failed() before asking the answer. The answer returns a value that is then stored into call.result. But runFrame only sets scriptNatives when natives_.logging is off, and nothing has failed by then, because that is checked earlier. So within a script frame those two tests are redundant. I'll split call into known, a pure lookup that returns the place or null, and answer. nativeCall can then skip the flags and fall through to currentHost->nativeCall() on a miss, the same as before. I'll note the invariant at the set site.

Answers now write straight into the result slot and return it. NativeAnswer, AnswerFromSlots::answer and World::answer change with that, and I'll drop World::answer. call itself keeps the flag checks for other callers. Power-of-two multipliers are tried first so the place is a plain shift of the hash. Tests should pin down three things: a known native with a matching count returns the world's value, a count mismatch still falls back, and logging or a failed run still takes the careful path.